The Windows system tests still convert text through the old narrow/wide helpers. The engine's paths are now UTF-8, and runs use Cyrillic names and characters outside the Basic Multilingual Plane. Child-process arguments and shell-link file names must survive that conversion intact, or the tests misread them.

Today `RunAsChildWhenAsked` gets the wide command line from `CommandLineToArgvW` and narrows each argument with `Narrow`. The shell-link check in `SystemShellLinks` passes the link's path through `Widen` before `IPersistFile::Load`. The engine's strings are now UTF-8, and the other tests put names like "Игра 🎮" into install folders and titles. If these helpers go through the code page rather than UTF-8, which is probably the case, such a link path reaches `Load` garbled and the link is never found. The parsed child arguments would also no longer match what the engine produced. Switching both calls to the UTF-8 conversions (`NarrowUtf8`, `WidenUtf8`) makes them agree with how the startup code now reads its own arguments. That code narrows `CommandLineToArgvW` output the same way.

The `kChildSwitch` and "exit" comparisons stay ASCII, so they are unaffected. The `GetPath` call still fills a narrow `char` buffer, and that read-back needs a look too. A test should pin down that a link whose path holds Cyrillic and an emoji loads and reports the fields that were written.